When a registered report's row is already committed and its waiting files then cannot be moved into place, some failures go unreported. One case is something in the way at the target. Another is a waiting copy that has been swapped for a link, which is skipped without a word. The run should fail and name each such file: where it waits, where it should go, and why. A link must never be moved into the folder, and whatever it points at must be left unchanged. The next settling should put the remaining files in place.

Related guarantees need tests too. Each folder takes only its own kind of file. A registration with no copies must leave no stale run behind for its number. A ReportRuns table of the wrong shape must be named when registration fails.

At present `PendingFolderHandle::forEachWaitingFile` reports only the regular, non-hidden entries of a pending folder. Links, folders and anything else are silently passed over. `forEachFileOf` builds on that listing, and both `PutReportInPlace` and `DropPendingReport` go through `forEachFileOf`. So if the waiting PDF of a kept report is replaced by a link between the commit and the move, that entry never reaches `moveIntoPlace`. It is not counted as a failure, and the caller may hear that only the spool file failed, or nothing at all. The row is committed, so the report is half in place with no record of which file is missing.

Listing every entry everywhere would be the wrong fix. `DropPendingReport` removes what it lists, and it should only ever act on regular files; `remove` already refuses anything else of that name. Putting in place is different: there a non-regular entry is exactly what must be reported. I will rename the listing to `forEachWaitingEntry` and have it pass a `regular` flag. It will still skip hidden names and folders, using `fstatat` with `AT_SYMLINK_NOFOLLOW` so a link is classified as itself and not by what it names. `forEachFileOf` will take an `Entries` mode: `Files` for dropping and `FilesAndOthers` for putting in place. `moveOut` already rejects a held entry that is not a regular file, returning `ENOENT`, which turns the entry into a listed failure. In that branch I will also unlink an entry that is not a folder, so a planted link is not left behind to be tried again. The header comment of `clearDeadTemporaries` currently defines its result by reference to the old listing; it has to describe what it returns on its own terms.

There are edge cases to keep straight. A folder standing at the target name, here `rpt / "00000001.PRN"`, makes the rename fail. The message has to carry the waiting path, " debe ir a ", the target path, and the text "Error de acceso a la ruta o al archivo". The link case must leave `outside.txt` reading "precious". It must never appear in the destination folder, whose names stay just ".pending". The committed SPOOL row must stay. Both failures should land in `ReportNotInPlace::files()`, two entries in all. After the blocking folder is removed, `RecoverPendingReports` must put the spool file in place.

I also want tests for guarantees this path depends on, which may already hold. Recovery should take from each folder only its own kind. A report-named file waiting among the PDF copies, or a PDF copy waiting among report files, is not to be put in place even when its report has a row.

The next guarantee concerns a stale run. A print with a PDF copy is kept, and a crash is simulated by moving the copy back to waiting. Its row is then deleted by hand. A receipt registered with only the report folder then takes number 00000001.PRN. That registration must clear the stale ReportRuns entry, so recovery never moves the dead PDF in beside the receipt.

Finally, a ReportRuns table created with other columns should make registration fail with an error naming "ReportRuns.Run" rather than something vague. A separate program-level suite exercises the same situations through acuse938: a folder at the report's name, a folder at its waiting name, and a file in place of the TMP pending folder. It checks the exit status of 1, the rows kept, and that a later run settles the waiting receipt.